Sending mail never lets the user choose who it is from. The sender always comes from $EMAIL or $USER@host. Recipient addresses are passed into headers as typed, so a non-ASCII display name or a malformed address gets written raw. Users want to give a sender with `--from` or from their profile, and want every address checked and properly encoded before anything is stored.

Today DefaultSender takes no input. It returns $EMAIL when that is set, else $USER joined to the hostname, with "corvid" standing in for a missing user. RunSend puts that into draft.from unconditionally. The to, cc and bcc strings go into TDraft exactly as typed. In the header, I let DefaultSender take an optional configured identity, a profile From= value, which wins when it is not blank after trimming. The implementation should probably look up the login name through the password entry before falling back to $USER.

I also declare HeaderAddress. It parses "Name <addr>", a bare addr, or a TYPE:addr form, and returns the header-ready text: non-ASCII names become RFC 2047 words and names with specials get quoted. On failure it returns an empty optional and explains why through an out-parameter, so the caller can report the problem. I chose this over a bool plus separate encoding so validation and writing cannot drift apart. The struct comment should say TDraft holds addresses in that written form.

The send path then needs to run every recipient and --from through HeaderAddress before touching the store. A bad profile sender should fail clearly rather than produce a broken From. Tests should pin down:
- umlauted names encoded as words
- quoted names with commas
- a trailing character after '>' rejected
- FAX:-style addresses accepted
- the configured sender taking precedence over $EMAIL